The three report tabs for sales, peak hours and usage each repeat the same block before they build anything. It reads the provider, sets "state" to error, loading or data, adds the user-facing error text on failure, and stops early when there is no data yet. Three copies of the same logic can drift apart, and the real work of each tab is buried under it. I want each builder to state its "nothing to show yet" handling once, through shared logic, with the maps they return to the screen unchanged.

Today each builder (buildSales, buildPeak, buildUsage) binds the provider's AsyncValue to a local reference and seeds the map with "state" from the stateOf helper. It then checks hasError() separately to add "error" via userErrorText, and checks value() separately to bail out while loading. Only after that does it dereference the value. stateOf decides the state string, and each caller decides what that state means for the rest of the map. That split is why the same ten lines appear three times.

The fix is to let one helper own the whole decision. It writes "state" into the caller's map. On error it also writes "error" and returns null. Otherwise it returns a pointer to the data, or null while loading. Each builder then needs a single null check before it takes a reference to the points, stats or report. I prefer returning a pointer to returning a std::optional copy, because the reports data (a list of daily points, activity stats, a usage report) is not worth copying just to test for presence. I also prefer it to a callback-style helper, which would push the body of each tab into a lambda and make it harder to read. The helper keeps its template form so one definition serves all three value types.

One edge case I need to be careful with is lifetime. The old code held the AsyncValue through a const reference, which would have kept a temporary alive. Now the read result goes straight into the helper, and only a pointer into it survives the call. That is fine if m_container->read hands back a reference into storage the container owns for the whole builder. It would dangle if it returned by value, and I still need to check its signature before relying on this. The output must also stay the same. Error maps carry exactly "state" and "error". Loading maps carry only "state". Data maps get "state" set to data before the tab adds its own keys. buildBreakdown has its own shape and probably does not fit this pattern, so I leave it as it is.

Alongside this, the cards repository stops exposing its database. The reports repository's cardActivity takes the database from the financials store instead, since the vault tables live in the same application database. The report tests also move to a shared time-zone helper rather than a local scope class.

A test should pin down the three states for each tab. With an error, the map holds state "error" and the translated error text, and nothing else. While loading, it holds state "loading" only. With data, it holds state "data" plus the tab's fields.